Three tests in the IMAppResponderWindowTest suite each repeat the same five-step startup before they begin. Each sets the application delegate to the responder, wakes the responder from its nib, installs the document window controller, finishes launching and stops the crash reporter. If the startup order ever changes, every copy has to be updated by hand, and one could easily drift from the others. The startup should be written once within the test file and shared by all three tests. Test behaviour must stay the same, including keeping crash reports off during tests.

Right now the three tests, AnOpenedDocumentsWindowCarriesTheMainMenu, QuittingAsksAboutEditedDocumentsFirst and AFileReplacingTheUntouchedFirstWindowDoesNotQuit, each build a ui::Application pointer and an IMAppResponder. Each then copies the same sequence: app->setDelegate(&responder), responder.awakeFromNib(), IMWindowController::installAsDocumentWindow(), app->finishLaunching(), and finally stopManager() on the shared crash reporter. Those steps mirror how the program starts, so they are one idea repeated three times. The order matters. The delegate has to be set before launch finishes, and the crash reporter is stopped only after launch.

I'll put a small helper in the file's anonymous namespace, beside writeDocument, that takes the application pointer and a reference to the responder and runs the five steps in the same order. A comment will say that it copies the program's start with the responder as delegate and that crash reports stay off in tests. I'm not moving this into a gtest fixture's SetUp. The tests differ in what they create around the responder: different defaults files, a path written before startup in two of them, and ScriptedModalServices created after startup in the quitting test. The responder also has to outlive the call, because the application keeps a pointer to it as delegate. A free function that takes the caller's responder by reference keeps construction and lifetime in each test, exactly as they are now.

Nothing outside this file needs to change. Each test still creates its own defaults and responder, and the code after startup stays as it is. No new test is needed. The check is that all three tests behave the same as before, since the steps and their order are unchanged.